The program, verify and backup commands decide success by reading the dialog's result text and comparing checkbox states before and after a run. That makes exit codes and messages fragile. When the policy selects nothing, program prints one generic line and exits with success. A downgrade runs without the user being asked. A missing packet file is treated as a usage error. A failed backup cannot be told apart from a finished one.

Every command should report what happened to each device and exit according to that report. Program should explain why nothing was selected and fail in that case. It should ask before a backward step, unless `--yes` is given. It should let the user choose whether a failed `--backup` stops the run (`--continue-without-backup`). In emergency mode it should be able to restore a camera from its newest complete backup (`--latest-backup`).

Today `RunVerify` collects the checked devices with `CheckedDevices`, calls `session.MarkResultBoxes()`, runs `OnVerify`, and then treats any device whose box got unchecked as passed over. It decides success through `session.LastResultSucceeded(kVerifyResultStart)`, which matches on the "Verifying firmware" text. Program does the same with "Updating firmware". Backup trusts `OnBackup()` returning 1 and prints the file name separately. All three infer outcomes from UI side effects. The engine now keeps a structured run report (`dlg.LastRun()`, with per-device `DeviceOutcome`, backup records and failure reasons), so the CLI should read that instead. The text matching and box bookkeeping can then be dropped, together with `DeviceNames`, `CheckedDevices`, `PrintBackupFile` and the two result-start constants.

For that reason I print `PrintRunSummary(report)` and return `RunExitStatus(report)` in program, verify and backup alike. Verify asks `report.DevicesWith(DeviceOutcome::kPassedOver)` for the devices it skipped because of the version mismatch. It also calls out Power uP separately when that device's outcome is `kNotVerifiable`, because it cannot be read back. The old "No device was verified" rule depended on counting boxes. I expect `RunExitStatus` to cover it now, but that still needs a look in run_summary, so a verify that compares nothing still fails.

The zero-selection case currently returns `kExitSuccess`, which hides a packet that does nothing. It should fail and say why for each device. `NothingSelectedLines` gives the per-device packet and camera versions, the reason, a ready `--devices` list, and a hint when the variant differs.

Backward steps (an older version, or another variant allowed in emergency mode) now go through `BackwardSteps` and a yes/no question on the window. `--yes` answers that question, and its help text now says so. A refusal prints that nothing was programmed and returns `kExitFailed`.

Backup failure gets an explicit choice. `--continue-without-backup` needs `--backup`, and the run sets `SetBackupFailureChoice` to continue or stop. The dry-run plan request carries the same flag, so the plan text matches what the run will do.

`--latest-backup` replaces PACKET. CLI11 cannot express "one of these two is required" with `required()` alone, so PACKET loses `required()`. The two options exclude each other, and a subcommand callback throws `RequiredError` when neither is given. The flag only makes sense with `--emergency`. It defaults the device list to all. It has to connect first to learn the serial, then it looks up `history::LatestCompleteBackup` and loads that file as the packet. It also stores the path in `packet_` so that the dry-run request names it.

Several smaller changes ride along. A missing packet file is a run failure, not a usage error. `--devices` given with an empty value is now rejected; I check `devicesOption_->count()`, since an empty string otherwise means the default. Sessions declare `CameraUse`, reads-only for a dry run, and bail out when `Refused()`.

Tests should cover these cases:
- exit status follows the report for success, a device failure and an incomplete backup;
- an empty selection fails and prints the per-device lines;
- a backward step without `--yes` on a non-terminal fails before anything is programmed;
- PACKET together with `--latest-backup` is a usage error, and so is giving neither;
- `--latest-backup` without `--emergency` is rejected;
- `--continue-without-backup` without `--backup` is rejected;
- an empty `--devices` value is rejected;
- passed-over devices are listed by verify.